When the application is killed or otherwise ends in the middle of a practice run, the answers the server has not yet accepted are lost. Today they survive only when the candidate leaves through the alert and chooses to keep them. Answers should instead survive any end of a run. This includes answers still waiting to be sent and answers whose post was on its way with no reply yet. The next run of the same category should send them. Candidates should not lose practice work because the app was closed, and a repeated answer is better than a missing one.

Right now a run holds its unsent answers only in `pending_`. They reach `YVPracticeKeptAnswers` in one place: `leaveKeepingAnswers(true)`, which calls `keep` to append the records after any already stored. If the run simply ends, for example when the process is killed or the run object is dropped, nothing is written and those answers are gone. A destructor hook would not help, because a killed application runs no destructors. So the store has to hold the pending answers at all times, not only at the moment of leaving.

My plan is to mirror `pending_` into the store whenever it changes. That means after the constructor takes back the kept records, after each recorded answer, and after `postArrived` removes the accepted ones. Appending no longer fits, so `keep` becomes `replace`, which makes the stored entry exactly the current records. An empty array removes the key, and the write is skipped when there was nothing stored. With that, the "keep" choice on leaving needs no extra write, since the answers are already stored. The "give up" choice has to clear both `pending_` and the stored entry. Records in a post that has no reply stay in `pending_`, so they stay stored too. I accept that a post the server did record will then arrive a second time. I choose that over losing answers. Any other callers of `keep` still need a look.

The constructor's own write matters. `take` removes the category's records from the store, so without re-storing at once, a run killed straight after it starts would drop everything it inherited. The mirroring also breaks the existing leaving test. In the "stay" choice the old run still holds three pending answers, and they are now in the store. Building a new run there would take them before the retry. That branch should do its retry and return, and only the other choices should check the next run.

A new test should pin the whole story down. First, one batch is answered and accepted. Next, more answers follow, with a slow reply so that a post is on its way, and then the run is reset. The next run should start with 5 records. After it leaves, a further run should find nothing stored. On the server, the first five questions should arrive once and the last five twice, for ten distinct questions.